The SMTP test harness cannot check how the client behaves when the server misbehaves or drops connections. Tests have no way to make the Python test server fail a message, or close a connection after a few messages. They also cannot tell which connection a message arrived on, whether it was dropped, or how often the client connected and logged in. Connection reuse and retry behaviour therefore go untested. The harness should expose these controls and observations to tests.

At present the helper that starts the test server passes the port and whatever extraArguments a test supplies. When it reads back the received messages, it fills in the sender, recipients, TLS, login, raw bytes and headers from each message's JSON. Nothing tells a test which connection a message came on or whether the server refused it by closing the connection. There is also no record of connects and logins. That is exactly what a test of the kept-connection session needs: one login for several messages, and a new connection when the sender or server changes.

I will give Options a faults list and a closeAfter count and turn them into the server's command-line options. Each fault becomes its own --fault option, and --close-after is passed only when the count is non-zero, so the default stays "never". Tests could already squeeze these into extraArguments, but named fields document the fault format and keep tests readable. On the reading side I will take connection and dropped from the JSON. toInt and toBool give 0 and false when a field is absent, which matches the struct defaults.

For connect and login counts I will read an events log that the server probably writes into the same folder, one line per event. A missing file gives an empty list. eventCount compares only the first space-separated word, so "auth" does not match something like "authx". The server script itself still needs a look to confirm it accepts these options and writes these fields. A test should pin down that two messages from the same sender produce one connect and one auth. It should also check that a closeAfter of 1 forces a second connection.